When the remembered-messages state folder has been replaced by a symbolic link, saving the memory follows it. It changes the permissions of whatever the link points at and writes the memory file there. Instead, a link in the folder's place should be refused with a clear error, leaving the target untouched.

Today RememberedMessages::write creates the folder with mkpath. It then calls QFile::setPermissions on m_folder to make it owner-only, writes the side file, and renames it into place. Last, it opens the folder once more just to fsync the rename. The setPermissions call follows symlinks, so a link planted at the folder's path has its target chmod'ed to 0700, and the file is written into the target. That folder is probably shared and not ours. I want to open the folder once, with O_DIRECTORY and O_NOFOLLOW. If that fails, I return the error "the state folder … is a symbolic link or no folder" with the system error. If it succeeds, I fchmod the descriptor and reuse it for the final fsync rather than reopening the path. The write logic moves into a writeIn(int folder, …) helper, declared in the header.

The test links "Orsel" to a 0755 directory "shared". It expects save to fail with that message prefix, the target's mode to stay 0755, and the target to stay empty, hidden entries included. Whether the side and final files should also be opened relative to the descriptor, with openat, still needs a look.